The option store keeps its string constraint lists as raw strdup'ed pointers that are freed by hand. The destructor has to name every list, and the name-to-list mapping is easy to get wrong. I want the lists to own their text, and each list name to reliably keep a list of its own.

Today StrList is a plain std::array of char pointers. fillStringList strdups the leading entry and each translated device word into it, clearStringList frees them, and the destructor calls clearStringList on all nine lists one by one. Adding a list means touching the destructor, and a missed one leaks. I'll make StrList hold the NULL-terminated entries array beside an array of std::string texts the entries point into. data() still hands out the pointer array that GetListOptions needs. The pointee type becomes const char *, so callers of GetListOptions probably need a look. With that, the destructor can default. The device words still arrive malloc'ed from the reply parser and are still freed in fillStringList.

I'll also gather the name dispatch into one place. withStringList maps a name to its list, the vocabulary it translates with (the four page lists share ORIGINALSIZE), and its leading entry ("None" for COLORDROPOUT only). rangeNamed does the same for ranges. The capacity rule stays the same: at most N - 1 entries, the rest dropped, the entry after the last one left NULL. The entries point into the struct's own strings, so a StrList must never be copied.

A test should set one word under every list name, then read each back. Each list should hold only its own word, and COLORDROPOUT should have "None" in front.